The sources have drifted from one consistent layout. In this file, the function definitions (require, CreateGameImages, LoadGameImages, RestoreGameImages, releaseIfMade, ReleaseGameImages) open their brace on the same line as the signature, unlike much of the project. The sources should all match the project's formatting rules, so that reviews and later edits show real changes, not layout churn.

The code in this file works. It creates, loads, restores and releases the game images, and it exits with status 1 through require when an image cannot be made. Only the layout is wrong: every function definition keeps its opening brace on the signature line, while the project's style puts a function body's brace on its own line. I want to run the whole tree through the formatter in one pass rather than fix this file by hand. Other sources have the same kind of drift: long parameter lists wrapped at the wrong column, trailing comments misaligned, and statements split where they would fit on one line. The test source probably keeps attached braces under its own rules, so I need to check that the formatter's settings, not my taste, decide each file.

Nothing in this file should change except where the braces sit. The bodies, the if blocks inside releaseIfMade and require, the comments, and the gameImagesVersion increments all stay exactly as they are. I don't need a new test. The existing tests, including the marks test that calls CreateGameImages and LoadGameImages, should still build and pass, which shows the reformatting changed no behaviour.